An atomic save today writes to a temporary file and then replaces the target, and the caller has no chance to look at the written bytes first. Callers such as the ad cache need to check a downloaded file, for example a poster, before it takes the place of the old one. A rejected file should leave the old target untouched and leave no stray temporary behind. It should also not count as a disk failure in the recorded save error.

Right now save_stdio opens a temporary named from the stem, runs the writer, then flushes, syncs and closes it. It hands the result straight to commit, which either renames the temporary over the path or drops it. Every failing step goes through noted, which records the first save error. There is no point between the close and commit where a caller can inspect the finished file. I will give save_stdio an optional accept callback that defaults to null and receives the temporary's path. It runs only when everything so far succeeded. If it says no, I unlink the temporary and return a new ATOMIC_REFUSED code. I do this without going through noted, so first_save_error stays clear. save_bytes_atomically gains the same parameter and passes it along. Existing callers are probably unaffected because of the default, but that still needs a look. Checking the bytes in memory before writing would be simpler. A callback on the temporary's path also lets a checker that works on files read exactly what would land on disk.

The test should save "old", then refuse a save of "refused". It should check that the callback saw the full content at a path other than the target, that the target still reads "old", that no temporaries remain, and that the recorded error is 0. A save that is accepted must then replace the file and also leave no temporaries.